When a stop signal arrives during a run, in both the windowed and the headless mode, the program still waits for a reply that is in flight, or for the pause before a sweep's log file, before it ends. A unit that has gone silent holds shutdown for the whole reply timeout. A stop signal should end that wait at the tick it arrives. A reply that has already come in should still be taken. A request with no answer should be marked as cut short in the record, and the run should end normally.

Requests should also go out on ticks, exactly their sampling time apart. A channel that has been switched off should no longer count as outside its limits.

Today both front ends handle a stop signal the same way as STOP. The window clicks the button and the headless runner calls `Session::Stop`. `Stop` only ends the run at its next loop test, so a reply wait or a save pause that is under way runs to its end. With a silent unit, the signal therefore waits out the full reply countdown. That wait probably ends in the time-out path rather than a normal end. I want a separate entry point, `StopNow`, that calls `Stop` and then deals with the current phase right away. In `AwaitingReply` it calls `CutReplyShort`. In `SavePause` it calls `FinishSave` directly.

I act immediately instead of queuing through `Later`, and the reason is ordering. The tick may already have queued a `LookAtReply` that would find the time-out. If my step were also queued, that look could run first and the run would end as timed out. `CutReplyShort` stops watching the unit and tries `TakeReply` with whatever countdown is left. If a reply is already there, it goes through `HandleReply` as usual. If not, the sinks get a `CutShort` note and the run goes through `EndNormally`. The sinks need a readable text for that note, so I add one to each `NoteText` switch. The new enum value and any other switch over `SampleNote` still need a look.

The second problem is timing. Requests are meant to go out `SamplingTime` ticks apart. A step that runs from `Later` cannot tell whether the tick put it off. So when a reply lands between two ticks with the interval countdown already at zero, `AwaitInterval` sends the next request at once, off the tick. To fix this, `Later` takes an `onTick` flag, which the tick sets for its four put-off steps. The flag is held in `onTick_` only while the step runs, and defaults to false so other callers keep their behaviour. With that, `AwaitInterval` ends the interval at once only in two cases: when this tick ran the countdown out, or when acquisition has stopped. Otherwise it waits in `AwaitingInterval`, and the tick fires `EndInterval` on the next tick.

Two related details follow. The first is the reply countdown in `BeginSample`. The first request goes out at START, between ticks, so its wait would include a partial tick. In that case I add one tick, so the wait is `kReplyTimeoutTicks` whole ticks. Requests sent on a tick get no extra. The second is `LookForUnit`. Waiting for a lost unit uses the interval countdown, so I reload it with `LoadInterval` before `BeginSample`. That way the next request waits its full sampling time.

Separately, `PlotReply` reads the settings once per sample. A channel whose value is no longer read should stop being reported outside its limits. So for each of AD0 and AD1 that is off, I tell `feed_` it is switched off. I still need to check that `SwitchedOff` clears the limit state without side effects when it is called on every sample.

The tests should cover three stop-signal cases: a silent unit, a reply wait of 2.5 s, and the save pause of a continuous autosave sweep. Each should check the view steps after the marker. The last note should be `CutShort` for the two reply-wait cases and `None` for the save pause. I also want to record request send times from the simulated unit's clock. Those should show the first request at START and every later one on a tick, exactly the sampling time after the one before.